The VTFMass test file has grown longer than it needs to be. Some data-driven tests declare several typed columns while the rest of the suite packs each row into one delimited string. Small checks of the same window sit in separate slots, each building its own window. At least one selection row repeats what another row already proves. I want the file shorter and in the same compact row style as the other suites, while every distinct behaviour it checks today stays checked. That keeps the suite quick to read and cheap to extend.

Today `failedWrites_data` declares a `target` string and a `log` string list, and `runCycle_data` declares four columns: `filter`, `cancel`, `title` and `shown`. Both test bodies fetch each column separately. The other suites I'm tidying alongside this one use a single `row` string and cut it apart with `section` or `split`. These two stand out and take about twice the lines for the same information. I'll move both to one `row` column and write a short comment above each `addColumn` saying what the fields are.

For `failedWrites`, the row becomes the target format, a `|`, then the expected log lines joined by `;`. The body takes the target with `section('|', 0, 0)` and compares `run(options, failing).join(';')` against `section('|', 1)`. That second section runs to the end of the string, so a `|` inside a log line would still compare correctly. The expected messages contain quotes and colons but no `;`. If a future message did contain a `;`, the joined form would become ambiguous, but the current rows don't hit that.

For `runCycle`, the row splits on `|` into four parts: filter, a cancel marker (any non-empty text means click Cancel first), title, and the expected boxes-plus-log text. I'll append the log's plain text to `boxes` and compare `boxes.join(QString())` with the fourth part. This drops the old newline split, which is fine while each row shows at most one box or one log line. A row with several lines would run together, and whoever adds such a row would need to choose a separator. The old `boxes.isEmpty()` guard on the source-path check becomes "the expected text doesn't start with `box`". That probably matches how the box handler in this test prefixes what it records; I should confirm the handler's prefix before relying on it. "nothing to convert" and "cancel" end with an empty fourth field. Because it is the last field, `split` still yields four parts and `part[3]` is valid.

`flagCycle` and `numberFields` each build a `VTFMass` window and poke unrelated widgets, so I'll fold them into one slot that shares the window. The number-field checks go after the flag clicks, introduced by a one-line comment. The flag list and the LOD/hex edits look independent, but it's worth confirming that nothing in the flag clicks changes the number edits' validators. The `private slots` declaration has to lose the two names and gain the merged one.

In `selection_data`, the "recursive, flat, overwrite" row expects the same `a.vtf` result and `1` as "recursive, flat" does. The overwrite flag in that row therefore pins nothing the neighbouring rows don't already cover, and "case twins, overwrite" keeps overwrite exercised. I'll drop it. In `resizeSettings`, the temporary `lists` holder goes away and the range-for iterates `findChildren` directly. The returned list is an rvalue that lives for the whole loop, so this is sound.

What the suite must still pin down: each failed-write target produces exactly its expected log, and the in-place VTF keeps its original bytes. Each run ends with the right title, the right shown text, the `Return` button enabled with the stop flag set, and the source path trimmed when no box appeared. The flag cycle and the byte/hex number limits must keep their current expectations. The trade-off is coarser failure output, one joined string instead of a list, which I accept for the shorter file.